The code uses a mix of naming styles. Functions and members such as SetProgramFolder, Initialize, Load and ssGrid start with a capital or carry Hungarian-style prefixes, while Qt uses lowerCamelCase. Calls in tests, benchmarks and helpers should follow one consistent lowerCamelCase convention so the project reads uniformly.

This test helper, TempProgramFolder, saves the global paths (gsIniFile, gsSoundPath, gsTempPath, gsOndrelListFile) when it is built. It then points the program folder at a temporary directory through SetProgramFolder and clears that again in its destructor. The function is being renamed to setProgramFolder across the project, and the other test helpers and the benchmarks are already switching to the new name. If this file keeps the old spelling it will probably stop compiling. No compatibility alias is planned that would make the old name keep working.

The only edits needed are the constructor call with m_dir.path() and the destructor call with an empty QString. Behaviour stays the same: the same arguments, the same order relative to mkpath, and the same restoring of the saved globals. The global variable names keep their gs prefix in these lines, so I leave them alone. Existing tests that use this fixture already cover the change; building and running them confirms the rename is complete. I should still search for any remaining SetProgramFolder callers elsewhere.